When a histogram or line chart has no object of its kind to show, it still draws axes over a range that belongs to nothing, which misleads the reader. An empty chart should instead say plainly that there is nothing to show ("No …"), with no axes. Drawing an object should bring the axes back.

The chart test already covers adding and removing analysis objects on the area chart. It checks that the selection clears and that removing an unknown object fails. What it does not cover is what an empty chart draws. Today the paint path probably lays out axis labels whatever the data is, so an empty chart shows numbers for a made-up range. The fix belongs in the shared chart base: when no object of the chart's kind is left, it draws a single "No …" message instead of the axes. Doing it there, not in each chart, keeps the area and line charts consistent.

The test first clears the line chart with remove_all_ana. Then, for both the area and line charts, it renders and collects drawn_texts. It expects exactly two texts, the last starting with "No ", and it joins the texts into the failure message so a miss is easy to read. I should still check what the first text is, probably the title. The test then adds a rectangle and renders the area chart again, expecting more than two texts. That pins down that the axes come back and that the empty state does not stick.